For a listener who relies on speech, a page's own audio talks over the reader and cannot be lowered, paused or silenced from the browser. When a page asks for location, camera, microphone or similar and is turned down, or opens a file, colour, date or list picker that takes the keyboard, nothing tells the user. The page's sound should be controllable, and these moments should be announced.

Today the browser component interface gives the shell zoom and a handful of page events: status text, download progress, document completion, and the page process ending. It offers no way to touch the page's audio, and no event for a refused request or for a page-owned window taking focus. So the shell cannot duck media under speech, mute a page from the menu, or tell a blind user that the camera was refused or that a file chooser now holds the keys. I plan three virtual methods, SetPageSoundUnder, PausePageMedia and MutePage, each with an empty default body. This follows SetZoom, which a view that cannot zoom simply ignores, so views that cannot do sound need no changes. I also add two callbacks to Events, PermissionRefused and PageWindowOpened.

Each callback carries a small enum, PageAsk or PageWindowKind, rather than a string. The shell can then pick a spoken notice per case, and an Other value covers requests I do not name. The WebEngine view has to raise both events from its policy and window code, and the main form has to wire them into the new request handlers. Tests should check that the default methods do nothing and that each enum value reaches the right handler.